Starcoder2 attention runs three separate quantized matmuls for query, key and value on every forward pass. Other families already get a single combined projection, but Starcoder2 does not. It should get the same fused path so that quantized Starcoder2 decoding does less per-token work, and its outputs must stay identical.

Right now Starcoder2Attention::operator() calls (*wq)(x), (*wk)(x) and (*wv)(x) one after another and splits each result into heads before rotateAndAttend. The fusion helper in DecoderPattern.h (FusedProjections) already exists, and Phi is moving onto it. Starcoder2 is a natural fit, but its projections probably carry output biases. So far fuseQuantizedLinearProjections bails out whenever a layer has a bias. Only in that helper do I change the rule: it will fuse when every layer has a bias or none does. Each bias is 1-D, its length is the layer's output width, and all biases share one dtype. The biases are concatenated like the weights, and each source view gets its own slice.

In the header I add a private FusedProjections member, qkv_, over &wq, &wk and &wv. It is declared after those pointers, so it is initialised after them. The forward pass then indexes qkv[0..2]. The tests should check that the fused output with bias equals the concatenation of the separate outputs, and that each view matches its source. The Qwen2 family case covers a model that uses biases end to end.